When I click with the text tool to start a box and then move the pointer away before typing, the typing goes wrong. This happens when the pointer rests outside every window, or over another picture that overlaps the current one. The letters do not appear as I type them, and the box does not grow around them. Its frame turns red, which means it holds more text than it shows. Typing should work however the pointer happens to be lying: each key should show at once, and the box should fit its text.

At present, Qz__Input calls Qz__EndBoxUnlessOn on every event it receives, whatever the event's class. Moves and ticks also come through here, and some of them come on behalf of the picture under the pointer rather than the picture holding the box. So when the pointer passes over or rests on another picture, that traffic counts as "something happened elsewhere" and ends the box being typed into. For the same reason, Qz__Input sets t->boxPicture to the owning document whenever Qz__SelectedText(image) returns something. I suspect an event tied to another picture can move the box's ownership without any press or key. The drawing has a separate problem. refreshHandles runs only on IDCMP_INTUITICKS, so a typed key shows, and the box grows, only when a tick arrives for this picture. When the pointer is off every window, those ticks probably stop or go elsewhere. The text then lags and the frame stays red.

Only a real press on another picture should end the box, so I'll make the Qz__EndBoxUnlessOn call depend on IDCMP_MOUSEBUTTONS with SELECTDOWN. Ownership should follow intent in the same way: a press or a typed key (IDCMP_VANILLAKEY) claims the box for this picture, and a move or tick does not. I thought about filtering events by window instead, checking whether the event's picture is the current one. But a press on another picture must still end the box, and deciding by the kind of event says what we mean more directly. For the redraw, I'll call refreshHandles on keys as well as ticks. The key then draws what it typed straight away, and ticks still cover panel settings that change the box between keys.

Several edge cases need care. A drag that starts on another picture still begins with a press, so it still ends the box. kModeNew and dragging go to Qz__NewBox as before, and that handling is unchanged. showHandles stays keyed off non-tick events with a nonzero result. I should check that a move over another picture cannot still reach Qz__EditBox and disturb the selection there.

The test runs under a virtual X server and has two cases. In the first, the pointer rests off all windows. In the second, it rests on the visible edge of a new picture after the photo has been brought back over it. In each case the test clicks to start a box, moves the pointer to its resting place, and types "abc". It waits for the word region to change. It then requires plenty of ink-coloured pixels in that region and no red frame colour anywhere in the picture's window.